The table client has no per-seat video controls. There is no zoom window for a seat's video, no way to take and open seat photos, and no seat video buttons. These already exist as separate pieces, but the table never builds them. Wire them into the table so players get zoom, photos and buttons. Clicks inside zoom windows must run under the table's own fatal-error handling.

Today the table client builds SeatVideo, then layout and display, but nothing else on the video side. The zoom windows, the photo helper and the video buttons each take a Parts struct. The buttons need references to the photos and zoom objects, so I declare the members in the order zoom windows, photos, buttons, right after m_video. That order makes each one construct before it is used. The photo helper also needs a time source, so I give it a lambda returning QDateTime::currentDateTime(). That keeps it testable, and it is why the QDateTime include goes here.

One catch is where zoom-window click handlers run. ToggleZoom currently takes the clock's handlerGuard(). I want those handlers to go through the table's m_fatal guard instead, the same one the buttons get. I could swap the clock for a wrapper, but that is heavier than needed. So I add an optional HandlerGuard pointer to the zoom Parts, falling back to the clock's guard when it is null, so other callers stay the same. A test should check that a click on a zoom window runs under the given guard when one is set, and under the clock's guard otherwise.